A cross dissolve between two ARGB movies does not play correctly. The blend code handles only plain RGB or the 4:2:2 formats it knows, so ARGB sources are not blended as RGB. For HD material on a card that needs 4:2:2, the ARGB transition is also never set up for conversion to UYVY. The dissolve should blend ARGB like any other four-byte RGB format. It should reach the card as ARGB, or as UYVY for HD on a 4:2:2-only card. At the start of the dissolve, the picture should match the outgoing movie's frame exactly.

Today, in ProduceFrame, the transition path passes the source's biCompression straight through as the fourcc argument to the blend routine. For an ARGB source that fourcc is kFourccARGB, which the RGB blend kernels probably do not recognise. In SetupTransition, the HD 4:2:2 path is taken only when biCompression is BI_RGB, the width is over 720 and hdNeeds422 is set. That path installs ConvertBgraToUyvy and reshapes the output to UYVY. An ARGB source skips it altogether, so on a card that needs 4:2:2 the HD ARGB dissolve stays in a format the card cannot take.

A dissolve treats every byte of a pixel the same way, as a weighted mix of A and B. So an ARGB pixel blends correctly if I simply tell the kernel it is BGRA. Byte order doesn't matter to a per-byte lerp. I'd rather map ARGB to BI_RGB at the call site than add an ARGB case inside each blend kernel, because the kernels and their vector paths stay untouched that way. Other transition types might depend on channel meaning, but the comment I'm adding states the assumption clearly.

The 4:2:2 case needs more care. ConvertBgraToUyvy expects BGRA byte order, and the blended band is still in ARGB order. I'll widen the SetupTransition condition to accept kFourccARGB too. In that case I set firstStep to ConvertArgbToBgra. Then, inside the RunInBands lambda, right after the blend, I run firstStep in place on the band, using the same width, band row bytes and row count. The band is then BGRA, and the existing conversion step turns it into UYVY. Converting per band keeps the work inside the band buffer we already use, so no full-frame scratch copy is needed. Without hd422, firstStep stays null and the output remains ARGB. The in-place call has to tolerate src equal to dst, which I'll check in ConvertArgbToBgra.

Edge cases: row order has to survive the blend. The existing negative-height handling covers that, because the extra step works on band rows without flipping anything. Width 1280 is over 720, so it exercises the HD path.

The test should run the same dissolve at its start, progress 0, with hd422 both off and on, using ARGB fixtures. In the ARGB case, each output pixel's bytes must equal the reference BGRA frame read in reverse byte order. In the UYVY case, the output must byte-match ConvertBgraToUyvy applied to the reference frame on aligned buffers, with a negative height, and biCompression must read kFourccUYVY. Filling the output pool with a sentinel beforehand keeps stale data from passing by accident.